Event handlers on the HTTP client can delete it, or abort the request, while it is still inside a receive. Today the receive loop keeps using the client afterwards and keeps handing out lines. That can crash or keep working on a request that has already ended. Handlers should be able to do either without harm.

Right now SocketDataAvailable calls ReceiveAvailable and then goes on to the error-answer handling using the client's members. Inside ReceiveAvailable, the loop over FLineReader.NextLine calls RunLineHandler or TriggerDataAvailable for each line. It then reads FState to decide whether to break. Any of those calls can raise a user event. If the handler deletes the client, the next member access touches freed memory. I use the life token: take a watch before the call that can raise an event, and return as soon as the client is no longer Alive. The check goes after every line in the loop and after ReceiveAvailable in SocketDataAvailable.

An abort is a different case. The client still exists but the state has changed. Here I just let the loop carry on. It already re-reads FState after each line, so the rest of the lines go to OnDataAvailable, which matches the documented promise. A test should delete the client from a header-line handler and from OnDataAvailable partway through a multi-line receive, then check nothing else runs. Another test should abort mid-header and check the remaining lines arrive as data.